The paint-floor tools always paint at least one patch, so their numbers mix two costs: being woken so many times a second, and painting. There is no way to measure the wake-up alone, for example Qt's event loop ticking at the same rate with nothing to repaint. Asking for zero patches should run the same timer and paint nothing, giving a baseline to subtract from.

Right now the Patch widget clamps its count with std::max(1, patches), so zero silently becomes one. The only reason for that clamp is that lane() and patch() divide width() by m_patches, and a zero there would be a division by zero. I'll let the count go down to zero and guard both divisions with std::max(1, m_patches). I won't keep a special value for "no patches" because that would mean changing every user. step() then needs an early return when m_patches is zero. Without it, step() would build an empty dirty region and still move m_x along a lane it never draws. The timer that calls step() keeps firing at --rate, so the process still wakes that often but asks Qt for no paint. The header comment should say what zero means.

The option parser in this file probably rejects values below one, the way the xcb floor's parser does. It needs a look and should accept zero. Negative values still end up at zero because of the clamp. The xcb floor gets the same treatment, with its lane computation guarded in the same way. A check should confirm that --patches 0 runs for the full --seconds without crashing, prints cpu_percent, and triggers no repaint. It should also confirm that --patches 1 behaves as before.